Other programs that map the server mutex object "/MultiplexServerCOM<n>" expect a robust pthread mutex at its start, so they cannot lock the mutex our server publishes. The server should stay compatible with them. A client must only ever find no mutex or a ready one. Startup should fail cleanly if the mutex cannot be published, and SIGHUP should stop the server like SIGINT and SIGTERM.

Today Server::start starts the per-slot request threads and the exchange loop, then calls mutex_->publish(). That call returns nothing, so the server logs "serving …" and returns as if publishing could not fail. The shared mutex is being reworked so the mutex sits at offset 0 and the owner mark follows it. Publishing now puts the object under its name in one step, which is probably a rename of its file, and that can fail. publish therefore returns bool and fills a SystemError. Here I check the result. On failure I set *error to "cannot publish the server mutex: " plus the message and return nullptr, so the caller exits with status 1, as the usage text already says.

One edge case is that the threads are already running when this fails. Returning nullptr destroys the Server, and I still need to check that its destructor stops and joins them. I also update the usage text to name SIGHUP beside SIGINT and SIGTERM. The signal setup itself still needs a look. Tests should check that a failed publish makes start return null with that message and no "serving" line. They should also check that SIGHUP removes the shared objects and exits with status 0.